Several test files no longer match the project's formatting style. Some lines run past the column limit, streamed failure messages are wrapped awkwardly, and long parameter lists in the parameterized-suite instantiations are laid out in a way the formatter would not produce. In this file that affects the refused-run test and its suite of refusing steps. Running the formatter over the tests therefore produces churn, and unrelated edits pick up stray whitespace changes. The test sources should read as the formatter writes them, with no change in what any test checks or how its cases are named.

In KeepsTheSolutionAsItWas, the mismatch check streams its message ("the data file differs from byte" plus the offset) as a continuation that is aligned under the first << on the line above. The formatter prefers to break after the macro's closing parenthesis and start the stream on a continuation line with a plain indent. The INSTANTIATE_TEST_SUITE_P for EveryStep has two problems. Its RefusingStep initializers are broken in uneven places, so one entry spills its final boolean onto a line by itself. The name-generating lambda is written on one line, which probably runs past the column limit. None of this touches behavior. It is only what the formatter emits now.

I am re-running the formatter, not adjusting by hand, so the output is stable. The cases it produces are the same: Checks, Connections and Stacking under PonerTodas, and Regeneration under PonerNoColocadas. Each keeps its member-function pointer and its two flags unchanged. The lambda body is laid out as a block, still returning std::string(info.param.Name), so the generated test names stay exactly as they were.

The same pass touches other test files: the half-hour lines suite, the typed-values tests, the window-closed tests, and some include ordering. Those have to go in together, or the tree stays half-formatted. One thing needs a check in the include reordering. Moving the standard headers in among the Qt headers has to leave every header still included, not dropped. There is nothing new to test. The existing suite should build and pass with identical test names, and running the formatter again afterward should leave no further changes.